In an owner-drawn report list view whose client height is not a whole number of rows, the last row should still be reachable in full. Making the final item visible, or scrolling all the way down, should stop at the same last page, with the final row whole and not cut off at the bottom edge.

The list view scrolls by whole rows, as the existing ScrollsByRowsToShowItems test pins down. A client that is 100 high with 30-pixel rows holds 3 whole rows, which is what LVM_GETCOUNTPERPAGE reports, plus a 10-pixel remainder. That remainder is where the end of scrolling can go wrong. If the furthest top row is worked out from a rounded-up page of 4, the top index stops at 8 and row 11 sits at 90 to 120, two thirds outside the client. If it is worked out in pixels (12 × 30 − 100), the result is not a whole row and has to be rounded somehow. LVM_ENSUREVISIBLE and LVM_SCROLL may each take a different path and land on different last pages. The rule I want is that the furthest top index is the item count minus the whole-row count per page. Here that is 9, leaving row 11 whole at 60 to 90 and the spare strip empty below it.

The test should check each of these. Asking for item 11 to be visible returns true, gives a top index of 9, and puts item 11's bounds at 0, 60, 200, 90. Scrolling far up with LVM_SCROLL and then far down must end on that same top index of 9, so that both paths agree on one last page. Before I rely on the rule, I still need to look at how the scroll range and the ensure-visible clamp compute their limits.